Loading a journal file that is too big to fit in memory makes the program throw out of the file-reading step instead of failing cleanly. Such a file should be reported the way any other parse that runs out of memory is reported: an out-of-memory status, with no stale document or bytes left behind from an earlier load.

Right now parseFile opens the file, seeks to the end to get its size, and resizes a std::string to that size before reading. The only guard is `size > 0`, so a huge file makes `bytes.resize` throw std::bad_alloc. That exception escapes parseFile, and callers probably expect an int status from it, not an exception. parse already returns pugixml status codes, so the consistent answer is to return `pugi::status_out_of_memory` here as well.

I will wrap only the reading in a try block that catches std::bad_alloc, and include <new> for it. I won't move the catch into parse or wrap the whole function, because parse has its own way of reporting out-of-memory. In the catch I reset `d->doc` and swap `d->bytes` with an empty string so that no earlier document survives a failed load. A swap with an empty string actually releases the memory, which clear() would not. A test would need to force the allocation to fail and then check both the returned status and that the document reads as empty.